Reading stock (LerExistencias) is slow on large ERP databases. Every step sends its queries one at a time, and every result row is written with its own insert. We want a setting, chosen in the settings file, that lets a site read the ERP with set-based queries and write results in multi-row batches. The steps, their lines and the proposal must come out the same as today. The current behaviour stays the default. Progress lines in the run log should also stop costing a file write each.

Right now ReplenishmentEngine keeps only connection_. Through Configure, each StructureExploder is handed that Connection and opens a Recordset for every structure-lines, base-structure and smallest-structure query. I want one place where the steps' queries are answered. So the engine will own a LiteralReader, which sends each query as built, and keep reader_ pointing at it by default. Run will create a BulkReader only when reading_mode_ is kBulk, and a scope guard will restore reader_ when the run ends, including when it throws. Steps called on their own, outside LerExistencias, then still go through the literal reader.

I could instead swap the Connection itself, but then the SQL text would have to change inside every step. An ErpReader interface that returns rows lets the exploder keep its logic and its error messages. Configure will hand over the reader through SetReader. The exploder must then drop its memories, since structures cached from a different reader should not be reused.

Startup has to read the mode from the settings file (Motor/Leitura), and an unknown value should raise Error 13. StepLine will log through a progress call that cl_log probably flushes later. Tests should show that both modes give identical lines and proposals, that reader_ goes back to literal_reader_ after a bulk run, including after an error, and that the default stays kLiteral.